The web page hosting the game only learns when the game ends. It cannot tell when the first frame has actually been drawn, so it cannot hide a loading indicator or react at that moment. The page needs a notification at the first rendered frame, not only a console message.

Today runPass calls gamePass, and the first time it returns true it sets firstFrameShown and uses EM_ASM to log the elapsed time from emscripten_get_now and the rendererName to the console. That log is the only trace of the first frame. The page already gets a hook for the game's end through Module.onGameEnd, so the natural fix is a matching optional callback, Module.onFirstFrame, invoked inside the same EM_ASM block right after the log. Polling the exported pass counter from the page would also work, but it would be indirect and laggy. Guarding with a plain existence check keeps pages that never set the hook working. I'm also updating the header comment to mention the new hook.

The firstFrameShown flag already guarantees the callback fires at most once. A test should confirm that a page defining Module.onFirstFrame gets exactly one call, after the console line, and that leaving it undefined throws no error. index.html still needs a look to see where it should set the hook.